Tests and benchmarks find the build's program folder and the source tree by splicing compile-time directory macros straight into string literals in every file. Paths are therefore fixed when the tests are built, and the same boilerplate is repeated everywhere. Tests should locate the program folder, fonts, modules and examples through one shared way instead.

Right now each test builds its paths as QStringLiteral(TUNOLA_BIN_DIR "/Fonts") or QStringLiteral(TUNOLA_SOURCE_DIR "/examples/..."). That relies on the macro being a plain string literal that can be concatenated, and it fixes the path at compile time in eighteen places. Examples include the PictureModule and SoundModule folders, the font loaders, the tunola executable started through QProcess, and the inventory file. I want one small support header with binPath() and sourcePath() helpers. Each takes an optional suffix such as u"/Fonts" and returns a QString. Then the resolution logic lives in one place and can later honour something other than the build macro. Editing every call site to use some other macro would only move the duplication around.

In this file, both PictureModule constructions move to tunola::test::binPath(). The same swap happens across the other tests, fixtures and the benchmark. The suffixes, including "/../replay-sample.png", must keep their leading slash so the joined paths stay the same as before. The test support target probably needs to be on the include path for each test target, and that still needs a check. The existing tests stay as they are and should pass unchanged.